Several end-to-end tests repeat the same few steps by hand: press Return on a message box, wait up to 20 s for tavro to end, and check its exit code. Some also check that tavro was not killed by a signal, and the robust suite has its own private routine for closing the window and timing the exit. The copies have drifted, so some tests check more than others. I want one shared way, usable from any test class, to answer a box with OK and check how tavro ends, optionally with the one-second exit timing.

Today three kinds of test each do their own version of the ending. In the huge-address test and the sixty-thousand-pixel header test in RobustTest, and in StartupTest's report check, the code sends Return to the dialog, calls app_->Proc().Wait(20s), asserts that a code came back and expects it to be 1. The header test and StartupTest also expect Signalled() to be false, but the huge-address test does not. RobustTest also has CloseWithOkAndExpectExitAfterOneSecond. It clicks the close button at (290, 10) converted to root coordinates, waits up to 20 s for a dialog, and notes the time just before and just after pressing Return. It then waits for exit code 0 and checks that the exit came at least 1000 ms after the moment before the key and at most 1500 ms after the moment after it. It also prints the measured range.

The problem is that these are copies, and they already differ: one checks for a signal and another does not. The exit-timing routine also lives in RobustTest, so other suites cannot use it. I want two helpers on TavroE2eTest. The first, AskToExit(main), clicks close and returns the question box. The second, AnswerOkAndExpectEnd(box, code, timed), presses Return, waits, checks the code and the signal state, and checks the one-second window when timed is true. The three logout and session tests then call AnswerOkAndExpectEnd(AskToExit(main), 0, true). The report tests call AnswerOkAndExpectEnd(*dialog, 1).

I am splitting "ask to exit" from "answer and expect the end" on purpose. The report tests already have a dialog in hand and only need the second half. Folding everything into one routine with a flag would mix up two separate actions. Putting the signal check into the shared helper means the huge-address test now checks for a signal too. That is stricter than before. I think it is right, because a crash that happens to return 1 should not pass.

One edge case needs care. ASSERT_* only works in functions that return void, and AskToExit has to return the box. So when no question appears, I have to record a failure some other way and hand back something that AnswerOkAndExpectEnd recognises as "no box", so it stops instead of sending keys to nothing. I still need to check how the dialog type shows that it is missing. Inside AnswerOkAndExpectEnd, ASSERT_TRUE on the wait result is fine, since it returns void. But the callers must not run later checks on a dead process as if everything were fine. The session test keeps going after the call to check LiveGroupMembers, and that still makes sense after a timeout failure. The timing checks have to keep the same bracket as before: measure against the time before the key for the lower bound and the time after the key for the upper bound, so that the key delivery itself does not skew either bound.

Besides these call sites, the old private routine goes away from RobustTest. I should search for any other hand-written Return, Wait and code sequences in the e2e suites and switch them to the helper. I also need to decide whether the timing printout stays in the shared helper. Probably it should, but only when timed is true.

No new test is needed, because the helpers are test code. What I do need to confirm is that the existing tests still pin down the same things. The report paths end with code 1 and no signal. The logout paths end with code 0 within 1000 to 1500 ms of OK, even when the site is stopped or frozen with SIGSTOP. The SIGCONT afterwards still has to run even when the exit check fails, so that the site is not left frozen.